The set of charges the generator can place in the open field is too narrow. Several common French heraldic charges never appear: the tiercefeuille, the quartefeuille, the nail, the club, the crozier, the caltrop, the ear of wheat and the écot (a lopped trunk). Arms drawn from the generator therefore look repetitive, and a whole family of well-known pieces is missing from the blazons and the glossary. I want these eight charges to be drawable, to be blazoned with their correct names, genders and plurals, to have glossary entries, and to turn up occasionally among the large charges.

Shapes work the same way for every charge. FormeDe takes a Groupe and switches on g.meuble. The simple charges fall through to Nouveau(g.meuble), which builds a Forme from a corps path and an optional traits path. Nouveau's switch ends at Grappe before the default. The enum, NB_MEUBLES, the name tables, the vocabulary and the kGrands weights all stop at Grappe too. To add charges I have to touch every one of those places, and the arrays sized by NB_MEUBLES have to stay in enum order. If they drift out of step, a charge will be blazoned under another charge's name.

I am not giving these charges special handling in FormeDe. None of them needs orientation, attributes or per-group logic, so each gets a plain case label next to Papillon, Guivre and Grappe. Each drawing is built from the helpers already used nearby: Poly, Rect, Cercle, Trait, Tourner and EtoilePath, with united and simplified at the end. That keeps the style of the existing meubles and the shared coordinate box, which runs to about ±50. I could have written a generic petal helper for the tiercefeuille and quartefeuille. A single loop parameterised by n is enough, though. Each leaf is a pointed cubic petal, rotated by i·360/n. Both flowers are pierced with a 7-unit circle, which is subtracted from corps and also drawn in traits so the hole gets an outline. The three-leaf version is shifted down by 8 so it sits visually centred, because its petals leave empty space below.

The caltrop is two four-point stars, the second rotated 45 degrees, pierced in the centre the same way. The crozier is a staff rectangle plus a stroked cubic crook and a small cross knot. The club is a swollen polygon with small triangular spikes. Each spike points away from the axis depending on the sign of its x coordinate. The ear of wheat is a stroked stem with six pairs of ellipses tilted ±28 degrees, plus a top grain. The écot is a tapering trunk with four stubs on alternating sides. It has a small ellipse drawn in traits at the top to show the cut.

Some edge cases need care. The union of many overlapping ellipses and polygons has to come out as one clean outline, which is why simplified() is called at the end every time. The pierced centres only read correctly if subtracted() is used rather than just drawing a circle on top, because tinctures fill corps. The Tourner and EtoilePath signatures need checking to confirm that rotation is in degrees and that the arguments are point count, outer radius and inner radius. That is what the calls assume.

Outside this file, the enum gains eight values and NB_MEUBLES goes from 51 to 59. kNoms gets singular, plural and feminine flags. Clou, épi and écot are masculine and the rest are feminine. TermeMeuble's table and the vocabulary get matching entries, and kGrands gets a weight of 2 for each, so the new charges are rare but possible.

A test should go through every Meuble up to NB_MEUBLES and check that Nouveau or FormeDe returns a non-empty corps for each new value, so none of them reaches the default. For the pierced ones, the centre point should not be contained in corps. The name tables should give the expected singular and plural and the right article gender, for example "une chausse-trape" and "un écot". Another check is that the weighted draw can return each new charge.